The kernel and orchestration test helpers no longer build now that the application's single state object has grown into its full form. Settings, entity state and pending requests have moved into grouped members, the context is now made through a factory, and the old interface refresh counter is gone. The helpers should work against the new layout again, and tests should still be able to see how often the widget tree's root is refreshed. Kernel tests also leave their scratch script directories on disk after each run. They should clean these up so repeated runs start from a clean state.

The helpers still use the old shape of the context. `OrchContext` builds it with `std::make_unique<AppContext>()`. It reaches the current entity set through `app->entity_set`, the trace log through `app->environment`, the environment list through `app.environments`, and the open-paths queue through `app->pending_paths` and `pending_path_count`. `free_context_meshes` also frees `app.startup_entity_mesh`. The full context replaces all of these. It is heap-only and made by `make_app_context`. Entity state now sits under `entities` (`environment_list`, `current_entities`, `current_environment`) and pending requests sit under `deferred_requests`. The production code around it already uses these paths, for example `open_one` and `open_script_paths`.

The member accesses are mostly a mechanical rename, and I keep every existing guard as it is. `free_context_meshes` still caps the loop at both `records.size()` and a non-negative `count`, and `open` still sets the path count from the vector's size. The startup mesh free goes away because the new context no longer seems to have that member. I still need to check who owns the start-up mesh now, so the test fixture neither leaks it nor frees it twice. For construction I use `make_app_context()` rather than `make_unique`, since the header says the object only ever lives on the heap and the factory is the supported entry point. The benchmark helper follows the same rule.

Refresh counting needs more thought. The old record had `interface_refresh_count`. Now `close_open_pane` calls `refresh_root`, which presumably goes through the context's `refresh_handler` when one is set. I could drive a real widget tree and inspect it, but that would drag rendering into orchestration tests. Instead I keep a function-local static counter and install a capture-less lambda as the handler that increments it. The counter has to be reset in the `OrchContext` constructor, before `add_current_environment`, so each test counts only its own refreshes. Because it is a static shared by every context, a test that creates two `OrchContext` objects would share one count. That is acceptable for now, but worth remembering.

For `KernelTest`, the fixture writes scripts under `root`, but the destructor only resets parallel jobs. I add a recursive removal of `root` to it. I use the `std::error_code` overload so a missing or half-deleted directory cannot throw out of a destructor. Removing a path that does not exist simply reports nothing removed. The parallel-job reset stays first, so no worker is still reading files when they disappear.

Tests should pin down three things. Opening scripts through `open` still logs the expected console lines and fills `current_entities`. Closing the open pane bumps the root refresh count exactly as the old interface counter did. After a `KernelTest` finishes, its scratch directory no longer exists.